The EPG dialog tests are flaky and limited. The helper that waits for a modal dialog to open gives up too early when the dialog yields to the event loop while it is being built, so the test body never runs against it. Tests also cannot pick a simulated "now" other than the fixed default, and the program cannot find the picons the build draws, so dialogs that show channel logos cannot be tested. Waiting should depend on real elapsed time. Fixture subclasses should be able to choose the receiver's clock, and the build's picons should be visible to the dialogs under test.

Today `WhenModal` posts a `CallAfter` that scans `wxTopLevelWindows` for a modal dialog of type T. If none is found, it sleeps 5 ms and re-posts itself, up to 2000 times. The budget is therefore a count of event-queue passes, not time. When a dialog's construction pumps events, for example through a yield while it loads data, each pump runs another attempt. The attempts can run out before `ShowModal` starts its loop, and the helper silently stops. The `wxMilliSleep` inside a queued callback also blocks whatever loop happens to be processing it.

I'm replacing the recursion with a small self-owned `wxTimer` subclass that polls every 20 ms until a wall-clock deadline, measured with `wxGetLocalTimeMillis`. The default is 20000 ms. A timer fires from whichever event loop is running, whether that is a yield or the modal loop, and the elapsed time no longer depends on how often events are pumped. When it finds the dialog, it stops itself before calling the body. That matters because the body may run nested loops or open further dialogs, and a still-running timer would match the same dialog again. The watcher can't delete itself inside `Notify`, so it stops and schedules its deletion with `CallAfter`. As before, if the body didn't end the modal loop, the watcher ends it with `wxID_OK`. On timeout it just stops and cleans up, which matches the old silent give-up. A hung test still shows up as a hang, not as an assertion.

Two fixture gaps go along with this. The simulated time is hard-wired to `kSimNow`, both for the receiver's `--now` argument and for `SetEPGClockOffset`. I'm routing both through a virtual `simNow()` so subclasses can place the clock elsewhere, and the receiver and dialogs stay consistent. `BIN_PATH` also needs to point at the build's binary directory so the program's "pic" lookup finds the drawn picons. I read it from the `ZP_BINARY_DIR` environment variable and fall back to the compile-time `ZP_BINARY_DIR`. That macro has to be defined by the build; I still need to check that the test target passes it.

Tests should pin down three things. A dialog that yields during construction is still caught and its body runs. A fixture overriding `simNow()` sees events relative to that time. A dialog showing a picon finds it on disk. Since the multi-EPG list now strips emphasis from service names, a test probably should also check the service column text.